The headless player and the WebView player each contain their own copy of an fopen/fread loop to read a movie file. The two copies should be replaced by one shared whole-file read, so both players open movies the same way and a fix only has to be made once.

Right now HeadlessPlayer::LoadMovie opens the path with std::fopen, reads it in 64 KiB chunks, and keeps only a running byte count. It never keeps the contents. That count goes into the "movie" event as "size". WebViewPlayer::LoadMovie repeats the same loop but appends every chunk to a string that becomes movie_bytes_. Both go through the C library on purpose, since an interposed open layer handles some paths in memory. I'm routing both through ReadWholeFile from platform/folders.h, which reads into a std::string and returns false on failure. Failure should still make LoadMovie return false before anything is emitted.

One trade-off in the headless player: it now keeps the whole movie in memory just to report movie.size(), where before it only counted bytes. I accept that for consistency, since movies are probably small. I still need to confirm that ReadWholeFile reads through the hooked open path. If it doesn't, memory-backed movies could stop loading. A test should check that the emitted size matches the file's byte count, including for an empty file, and that a missing path returns false without emitting anything.